The menu-command code and its neighbours (the keyboard-shortcut table, the markup commands, the menu tests) are formatted inconsistently by hand. Some lines run well past the project's column limit, some trivial functions take four lines while others take one, switch cases and multi-lambda calls are laid out differently from file to file, and a stray blank line splits an include block. This makes diffs noisy and reviews harder. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that future edits only show real changes.

The menu command file builds the File, Edit, View, Go, Tools, Window and Help menus through repeated calls to `add`, each passing a title, an optional `ShortcutCommand`, a run lambda and sometimes a rule lambda. The layout has drifted. The locked-document check at the top of `refresh` is one very long line. So is the `share` item in `buildFile` and the Pasteboard rule inside the Cut/Copy/Paste loop in `buildEdit`. Other `add` calls, such as the display-mode and fit-page items in `buildView`, align their arguments under the open parenthesis, while nearby calls break right after it. `plainTitle` and the destructor take four lines each, even though each is a single statement. In the About panel, the string concatenation breaks after the `+`, and a blank line sits in the middle of the include list.

This is not a bug. It happens because the code is formatted by hand rather than by one tool, so each edit follows whatever its author found convenient. Fixing a few long lines by hand would only restart the drift. The better approach is to run the project's formatter over the whole file, and over the files that change alongside it, and accept what it produces: one-line bodies for trivial functions, a break after the open parenthesis when a call carries several lambdas, binary operators at the start of the continuation line, and wrapping at the column limit. Folding the include lists into one block probably also lets the formatter sort them as a group. I still need to confirm that the resulting order compiles cleanly and does not hide an ordering dependency.

The main risk is a semantic change slipping in under the reformat. Every `add` call has to keep its arguments in the same order and the same lambda captures, such as `command`, `mode` and `tool` captured by value and `this` for the slideshow and settings signals. The `tr()` strings, including the ones ending in an ellipsis, must stay byte-identical so translations still match. Moving `+` to the start of the line in the informative text changes nothing about evaluation. The `.arg` call still binds to the `QStringLiteral` before the concatenation, as it does now. The ternary in `refresh` keeps its precedence, because only whitespace moves.

The same pass covers the keyboard-shortcut file. There, `seq`'s loop body and the long `nudgeFar` and `slideshowPrevious` rows get wrapped. The `case ...: return` arms in `isAvailable` and `isReserved` collapse onto one line, but their fall-through groupings stay exactly as they are, so the set of unavailable commands and reserved keys is unchanged. The markup commands constructor gets its initializer list joined and its `item` calls wrapped. The menu test reflows its command list one per line, and that list must keep the same entries.

I am not adding or removing any logic, so no new test is warranted. The existing menu tests, such as the one checking the menu titles and the one checking that every item takes its keys from the shortcut table, act as the guard. They must build and pass unchanged in meaning.

The useful lasting check is that running the formatter again over these files produces no further changes. That is what keeps the inconsistency from creeping back, and it is probably worth wiring into whatever checks the project already runs.